The offline golden test OutputBitsAtThreeGains hashes the raw output WAV bytes at three gains. It fails depending on optimisation level, because the sign and payload bits of NaN samples change between builds even though the audio is the same. The test should stay bit-exact for every non-NaN sample but pass under any build configuration.

Right now the test reads out.wav, checks the size is 44 plus 4 bytes per input sample, and hashes each chunk of the raw bytes with Fnv1a against stored digests. Some samples are NaN. Which operand the compiler puts first in a product decides the NaN's sign and payload, and that choice varies with optimisation, so the digests break across builds. I don't want to weaken the check for ordinary samples, and rounding or treating values as floats would hide real changes. So I copy the bytes and, for each 4-byte word after the 44-byte header, test whether the bits with the sign masked off exceed 0x7f800000. That is exactly NaN; infinities are equal to it and so are kept. Each such word is replaced with the little-endian quiet NaN 0x7fc00000, and the chunks are hashed from that copy.

The header stays untouched, since the first chunk starts at 0 but the loop starts at 44. Stored digests may need regenerating if any recorded NaN differed from the canonical bits. I still need to check that std::memcpy and std::uint32_t have their headers included.